When a run is added to the run log, the check for an earlier identical run and the actual add are separate steps. Another program can write to the log between them, so a duplicate can slip in without the user being asked. The duplicate check and the add should be one step: the user is asked only when the log itself reports the same run already there, and confirming adds it. Separately, when a log is attached, runs it holds that cannot be replayed should be reported to the caller, with a reason for each, instead of vanishing.

Today `addToRunLog` calls `runlog->findEarlier(record)`. If that fails, it asks `RunLogNotWritten` and refuses. If it finds an earlier equal run, it asks `AddRunAgain` and may cancel. Only after all that does it call `runlog->add(record)`. Each call is its own transaction, so what `findEarlier` saw can be stale by the time `add` commits. A second Lociview, or any other writer, could add the same run in that gap, and neither user would be warned.

I want the log to do the duplicate check inside the add itself. `add(record)` returns a new `AddStatus::AlreadyLogged`, with `AddOutcome.run` holding the earlier run. The controller then asks `AddRunAgain` with no transaction open, because the user may take as long as they like and should not hold a lock meanwhile. On confirmation it calls `add(record, true)` to add regardless. I considered keeping `findEarlier` and wrapping both calls in an outer transaction. That would hold the write lock across a modal question, so I am dropping `EarlierRun` instead. The switch also has to cover `AlreadyLogged` after the forced add. That probably should not happen, so I fold it in with `Failed` as a refusal. The header now documents `message` only for `ProgenitorsDiffer` and `Failed`, so the text shown in that case still needs a look.

For attaching, `RunListing` gains a list of runs the log holds but that cannot be replayed, with one line on why for each. The bounds now in the header are run number, lanes, and total allele records. `reloadFromRunLog` takes an optional out-parameter and moves that list into it. Other callers keep passing nothing, through the default of `nullptr`. `attachRunLog` returns the list in `RestoreOutcome`. When the read fails, the list is empty and the log is detached as before. The caller that shows the attach result probably needs to display these lines.

Tests should pin down several things. Adding a run identical to one already logged asks once; cancelling leaves the log unchanged, and confirming adds exactly one more run. A duplicate written by another connection between two adds is still caught. A log containing an out-of-bounds run attaches successfully, leaves that run out of the accumulator, counts only the replayed runs, and reports the reason.